The journal window shows each event line as loose text columns cut from the CSV by position. The web view's event feed and the tests do the same: they reach for field 1, 2 or 7 by index and compare words such as "квитирование". Each consumer ends up reading a journal line its own way. A ';' inside the details can shift columns, and a kind that a later version writes is only a string. I want every reader to see a line as one typed event, with time, kind, channel, figures and an alarm flag. The window should show exactly what it shows today, and it should still shade alarm lines.

Right now JournalModel::Read turns each field vector from EventJournal::ReadFrom into a QStringList and pads it with empty strings up to ColumnCount. data() then indexes that list by column. The alarm background is decided by whether the Alarm column's text is non-empty, and the tooltip for Details and Motor is that column's raw text. The journal reader is changing to return typed JournalEntry values, which have an optional Time, Channel, Peak and Seconds, a Kind with KindText(), a bool Alarm, and Section, Motor and Details strings. The string-list model no longer compiles against it, and it shouldn't be rebuilt from strings anyway.

I'll keep lines_ as a vector of JournalEntry and format on demand in a single static Text(entry, column) helper. This is better than converting entries back into a QStringList when they are read, because that would only reintroduce the column-index coupling. Display and the tooltip share that one formatter. Time goes through JournalTimeText and the figures through JournalFigureText, which is probably the same formatting the writer uses, so the comma decimal and the rounding still match the file. Channel becomes QString::number. Alarm becomes the kJournalAlarm text. Kind uses KindText(), so an unknown kind from a later version still shows its original word. A missing optional comes out as an empty string, which is how a short or damaged line looks now after padding.

The background check changes from "alarm text non-empty" to line.Alarm directly. The tooltip test stays the same: it shows the full text only for Details or Motor, and only when the text is non-empty. Follow still appends the new entries under beginInsertRows at row 0, since the view shows newest first through the reversed index in data(). Any column outside the enum returns an empty QString, which covers what the old line.value(column) did for an out-of-range column.

Elsewhere, the web view's EventsJson should emit objects with named keys and nulls in place of positional arrays. The event tests should compare Channel, Kind and the figures instead of f[1]/f[2]. The journal test should check that a written line reads back typed, with the peak rounded as written. It should also check that an unknown kind keeps its text, that details containing ';' stay whole, and that a short line leaves its fields empty. For the model itself, a worthwhile check is that an entry with Alarm set gets the pink background and that an entry with no channel shows an empty Channel cell.